The scripted test device's helper types have very generic names: one for a request the fake device logged, one for a reply a test queues up for it. In test files that also work with the library's own link commands and secure exchange, a bare "Request" or "Reply" does not say which side of the wire it belongs to, and it can clash with library or framework names. I want the two helper types to have names that say what they are. Every test that queues replies or installs a responder should keep behaving exactly as it does now.

The scripted device header declares two plain structs in the test namespace. `Request` holds a 16-byte command, a direction byte (0 to the device, 1 from it), a length and accessors such as `code()` and `stage()`. `Reply` carries a `Fault` enum, a `carried_out` flag and data. Both are used everywhere: the `push` overloads, `set_responder`'s `std::function`, `requests()`, the private `next_reply`, the member containers, the factory helpers `status_reply`, `data_reply`, `failed_reply` and `fault_reply`, and test code that pulls them in with using-declarations. The trouble is the names. In the secure vendor code tests, `ConnectableReader::answer` and `ConnectableReader::replace` take and return these types next to `link::` command constants and a secure exchange object. There, `Request` and `Reply` read as if they were protocol types. They are really a log entry and a script entry.

I'll rename them to `RecordedRequest` and `ScriptedReply`, which say where each one comes from. I'm keeping the plain rename instead of adding aliases or wrapping them in a nested namespace. Aliases would leave both spellings in use. Qualifying every use as `test::` doesn't help in files that already sit inside the test namespace. The layout, the default member values and the enum values under `ScriptedReply::Fault` stay the same, so nothing at runtime changes.

In this file that means the `answer` signature and its fallback default-constructed reply, the `replace` parameter, the `std::optional` in `Override`, the responder lambda in `reader()`, the return type of `exchange_requests()` and the predicate it passes to `std::find_if`, and the `reply` field of `StepCase`. The other suites need the same treatment: the secure exchange `FailureCase` vectors with their brace-initialized empty replies, the enrollment and image tests' using-declarations, their `test::Request` lambdas, and the `firmware` helper. The implementation file of the scripted device probably needs the matching definitions too. Any stray use will fail to compile, so the compiler finds the leftovers.

No new test is needed. The existing suites compiling and passing unchanged is the check. That includes the per-step failure cases, the request counts in `exchange_requests()`, and the `push` sequences with empty replies in the image and enrollment tests.